The end-to-end tests against a real headless tallowick host cover only start-up, the options dialog and shooting a painted film with and without the wiggle. Nothing checks, end to end, that undoing a stroke, saving the film as a time sheet, opening a time sheet written by another tool, and then shooting it all work together. Those are the paths users rely on to move work between tools. A test is wanted that confirms the host ends up holding exactly the cells the sheet names, with white where a slot is empty.

The end-to-end file drives the real module in this process against a `tallowick --headless` on a private bus. It answers the dialogs with a scoped message-box responder and paints by sending presses, moves and releases to `Picture1` and `Picture2` through `pointAt`. The existing test checks the host's new animation only by its frame count. It never looks at pixels, and it never touches undo, film files or opening a foreign sheet. Those paths are only exercised in unit tests against the fake host, so a mismatch between how we read an exchangeDigitalTimeSheet file and what actually reaches the host would go unnoticed.

I'll add a second test to this file. It starts the host with `--save-dir` pointing into a temporary folder, opens the window on 4 slots, and retrieves the demo's 12 frames. It then drags cell 3 over slots 0 and 1, puts cell 7 into slot 3, and presses Ctrl+Z on the window. Only the second stroke should be taken back, leaving {3, 3, -1, -1}. I save the film with `saveFilmAs` and reopen the file with 12 cells to check the round trip gives the same slots. I use the window's save and open entry points directly rather than the file dialogs, because a native file dialog can't be driven reliably here. The shared fixture header now takes its slots helper from a separate header, and this file doesn't use that fixture, so I keep a small local `slotsOf`.

The foreign sheet is where the edge cases live, so I write it by hand. It has two tracks, and track 1 is listed first in the JSON with its own cell, so the reader has to choose by track number and not by order. Track 0 starts with a change point at frame −1 that must carry into frames 0 and 1. It also has a change to cell 12 at frame 2, a hyphen that continues the previous cell, an empty cell, another cell, and a closing empty entry at the duration of 6. Cell names are 1-based, so I expect {4, 4, 11, 11, -1, 0}. I also expect exactly one message naming track 0 and its header name "A" and saying one other track holding cells was left out. I clear the recorded messages before opening so earlier dialogs don't interfere.

After clicking `vx_button2` to shoot, I stop the host and compare what it saved. Document 0 is the demo, frame for frame, and document 1 is the shot. Each slot must equal the demo frame it names, or be white at 320×240 when empty. No frame may exist past the last slot. The comparison would pass vacuously if the demo's frames all looked alike, so the helper also asserts that demo frames 4 and 11 differ. Images are converted to RGB32 before comparing, so the saved PNG's format doesn't matter.

Some other things have to change or be checked alongside this. The host probably needs to honour `--save-dir` and write `docN/frameNNNN.png`, and that still needs a look. The unit tests' uniform-colour window fixture moves into the shared test support as `UniformCellsTest`, so other test files can reuse it. While moving it, its `send` helper is fixed so a release leaves no button held. The current working directory is restored before stopping the host, as in the existing test.

The test should pin down four things: undo removing only the last stroke, the save and reopen round trip, the reader's choice of track and its hold, hyphen, empty and before-zero handling, and the shot pixels matching the named cells, including white and the exact length.